When a skarvo-sim replay script has a malformed line, the error quotes the whole line. A huge line, such as a corrupt or binary script with no newlines, gets dumped in full to stderr. Lines should have a sensible length limit and be reported as errors by number. Error messages should quote only the start of an offending line, so diagnostics stay readable.

Today parseReplay reads the text with std::getline and strips a trailing '\r'. It splits each line into tokens, and on failure it builds "line N: malformed: \"...\"" with the entire line pasted in. Nothing bounds a line's length. A script that is one enormous line gets tokenized in full and then echoed back whole. The header gains MAX_LINE_CHARS = 1024, against a frame line of at most 24 characters, so I check the length right after stripping '\r' and before tokenizing. An over-long line fails with "longer than 1024 characters" and its line number. It does not fall through to the malformed path.

Both error paths should quote the line the same way, so I add a small quoted() helper in the anonymous namespace. It keeps the first 40 characters and appends an ellipsis when the line is cut. I don't apply the length check inside tokenizing, because the check has to run before the work it exists to avoid. The header comment on parseReplay should change to "quoting its start". Tests should pin down that a line of exactly 1024 characters passes the length check while 1025 fails with the right line number. A '\r' doesn't count toward the limit. A malformed line over 40 characters is quoted truncated with the ellipsis, and a short one is quoted whole.